The struct that describes one economy run is named `RunSpec`, and its variables are called `spec`. That name fits poorly with what the struct holds: a program folder, a base, a location, rods, game days, a seed and the money left after the outfit. Together these are the setup of a run, not a specification. The wanted outcome is that the type and every use of it read as a run's setup, in the library, the command-line tool and the tests, with no change in behaviour.

Today `Run` takes a `const RunSpec&`. `Session` keeps a reference to it as `spec_` and reads `spec_.location`, `spec_.base`, `spec_.rods` and `spec_.gameDays` from it. The tool's main loop fills a local `spec` per seed, and the economy goals test builds one through a helper, also called `spec`, that sets the program folder, location and days. The struct's own comment already speaks of the base and location a run fishes "and how", which is setup. I rename the type to `RunSetup`, the parameter and member to `setup` and `setup_`, and the local variables to `setup`. This is a plain rename and not a split or a new wrapper, because the fields and their meaning stay as they are.

All of this has to land together: the header declaration, the `Run` definition, the `Session` constructor and member, the tool's `main`, and the test fixture's helper with its call sites in `TheHomePondPaysANewPlayersWayWithinADay` and `ARunRepeatsForItsSeed`. Other users of `RunSpec` probably exist elsewhere in the project, so I still need to search for any that remain. No new test is needed. The existing tests pin down that results for a given seed repeat and that the home pond pays its way, and they should pass unchanged.